When an unfinished recording is recovered and saved but some of what the run asked for is not done, the user is never told why. An example is click repair that is given up, or noted track boundaries that are not used. The user should get a warning with the cause. When the clicks were left in, the warning should say so plainly, so nobody assumes the recording was cleaned.

Today COrphanClaim::Claim keeps a free-text m_notice, set to "the clicks are not repaired: " plus the error when the repair fails. The same notice can carry other causes, such as unused track boundaries. The recovery side copies that notice into RecoveredAlbum, but a caller that wants to lead with a specific "clicks could not be removed" message would have to parse the text. Parsing is fragile. So I give the claim a boolean, reset alongside m_tracks and m_notice at the top of Claim so a reused claim carries nothing over. I set it only in the branch where the repair failed, not when it was interrupted (that path returns E_PENDING).

Outside this file, the header needs an accessor, RecoveredAlbum gets the flag, and OfferUnfinishedRecordings shows a warning after a save whose notice is non-empty. That warning prepends the click-repair text only when the flag is set. A test should cover both cases: a run that died during the repair, and a run with splits.